A floating selection (one being moved, or a paste not yet put down) has to look on the canvas exactly as it will once it is put down. That includes the hole left where it was lifted, pixels of only the chosen planes, parts that hang off the sprite area, every zoom, and the onion skin. Today the onion skin judges cells by the frame's own pixels rather than by what the pane actually shows, so dimming near a floating selection can be wrong. I want the drawn canvas to agree cell for cell with the put-down result, with a test that keeps it that way.

The renderer walks a plane a cell row at a time through TPlaneRows. That class fetches sixteen rows at once by transposing column-stored pixels. Right now it only knows whole store planes: it assumes a stride of MaxSide and a row count of MaxSide. The onion-skin pass, PatchOnionLine, takes its "now" row from panes[p]->Rows.Row(cellRow), which is the frame as stored. It dims a cell that is clear there and set in the previous frame. Once floating pixels sit over the frame, that is the wrong question. A cell covered by a set floating pixel is not clear on screen, and a cell inside the lifted hole may be clear on screen even though the store row says otherwise.

To fix this, I want the row fetcher to read a clip's columns too. I will give it a constructor that takes a column pointer and a row count, with the stride equal to that count. The store-plane constructor will delegate to a private constructor that takes the stride separately, passing MaxSide for both stride and row count. The 8×8 transpose fast path still applies to full blocks, and the tail block is sized by the row count instead of MaxSide. With that in place, the per-row composition can build the cells as shown, floating pixels included. PatchOnionLine then takes those shown rows rather than re-reading the store. I prefer this to a separate overlay pass drawn after the grid, because an overlay can't make the onion skin see the composited cells.

The edge cases are the ones the test has to exercise. The selection may be placed partly or entirely off the sprite area, including at negative X and Y. Each of the three plane choices must work. A pasted selection has an empty From, so it leaves no hole. View widths vary in steps of eight, and heights vary, so the last row block is short. The mask pane and the normal pane must both be right.

The test fills a store at random and lifts a random rectangle from frame 1. It moves the rectangle to random places, renders the whole canvas, and for every cell in both panes compares the cell's top-left and bottom-right pixels with ShownPixel. When a cell is shown clear and the onion skin is on, it expects the onion colour if frame 0 has that pixel set. Zooms alternate between 3 and 7. The benchmark's hand-rolled floating-move timing also folds into BenchRepaint, through a hook that runs before each repaint.